Saving the image list as a project has two problems. A typed name without the project ending is saved as is, so the open dialog, which lists only project files, never shows it. An existing file is replaced without asking. Saved projects should get the project ending and confirm before overwriting. Opening should still accept whatever file is picked. Also, when loading a project fails partway, the error always says the image list was not changed, which may be untrue.

Right now `ChooseProjectFile` clears `Flags` to 0 for both directions, and the shared dialog adds no suffix to a typed name. A save to "mylist" writes a file the `*.QLXP` filter later hides, and a save onto an existing project replaces it silently. I want the suffix applied inside the dialog service rather than appended to `com.FileName` after it returns. If I appended it afterwards, the overwrite prompt would probably check the bare name and not the file actually written. So `CommonDialog` gets a `DefaultExt` property, stored without its dot, and passes it as the request's `defaultSuffix` only when saving. The project code sets it to a shared extension constant and raises `OFN_OVERWRITEPROMPT` only for save. Opening stays as is: the picked name is taken as chosen. Whether a name ending in lowercase "qlxp" counts as already ending in the extension depends on the service and still needs a look.

The load failure message also needs work. It should say "could not be loaded". When `outcome.restored` is false, it should warn that some pictures may have been replaced by the project's. A test should check that a save request carries `defaultSuffix` "pdf", that an open request carries an empty one, and that `confirmOverwrite` follows the flag.